The event editor window and the "event today" prompt are hard to use with a keyboard and a screen reader. The note box has no spoken name, and the day it belongs to is not announced. Escape does nothing. When the prompt appears it may open behind other windows and without focus.

Make the editor and the prompt fully usable without a mouse, and make their contents announced properly by assistive technology.

In TForm7 the Memo1 plain-text edit has only an object name, so a screen reader reads it as an unnamed edit. The date is only in Label1, which SetDateLabel fills and copies into the window title. I will give the memo the accessible name "Event". I will also give its viewport the same name, because focus probably lands on the viewport and the reader would otherwise announce it without a name. Each time SetDateLabel runs, I will set the memo's accessible description from Label1's text, so the day is announced with the box and stays correct when the date changes.

For Escape, I can route it to Button1 ("C&lose"). Closing through that button goes the same way as the window's own close and does not skip storing the note, so no key path exits without saving. SetEscapeButton is probably a helper in the shared base. The prompt uses the same helper with SpeedButton2 ("&No").

CheckTodaysEvent currently calls prompt_->show(), which may leave the prompt behind other windows and without focus. TCalData will get a Present() method that shows, raises and activates the window, and puts focus on the Yes button. CheckTodaysEvent will call that instead of show().

Tests should check the memo's name and description after a date change, that Escape closes the editor and stores the note, and that the prompt gets focus when today has an event.